Drawing an ellipse, rounded rectangle, pie, chord or arc whose bounding box is much larger than the canvas takes time and memory in proportion to the whole box, not to the part that lands on the surface. A call such as Ellipse(-n, -n, n, n) with n around 2^28 on a 20×20 bitmap tries to build and walk a mask covering the entire box, which is hopeless. These shapes should cost only what can actually show, so huge or far off-screen shapes draw quickly and fill the visible area correctly, with the same pixels as today.

Today every one of these shapes starts by materialising the ellipse as a full mask. EllipsePixels allocates a w×h byte vector and classifies every pixel as outside, inside or outline. EllipseMarks either returns that vector or, when there is no pen, builds a second w×h vector from a (w−1)×(h−1) one. Ellipse then loops over all w×h entries and calls PaintMark for each. RoundRect builds a cw×ch corner mask and loops over the full sw×sh box. DrawArcShape either builds the full mask for the box or, for wide or styled pens, allocates a scratch QImage the size of the box plus a pen margin. For a box 2^29 pixels on a side, each of these is far beyond what memory or time allow, even though only a few hundred pixels are on the surface.

The classification of a pixel depends only on its own centre and its four neighbours. So I can turn EllipsePixels into EllipsePixel(w, h, x, y), which answers for one pixel. EllipseMarks becomes EllipseMark(pen, w, h, x, y). It takes the pen flag instead of the whole canvas, and in the pen-less case it returns inside only when x < w−1, y < h−1 and the smaller ellipse contains the pixel. With that, each caller can intersect the device-space box with d_->img->rect() and visit only those pixels. It converts each back to box-relative coordinates by subtracting box.left() and box.top().

I also considered keeping the vector and only clipping the loops. That does not work, because RoundRect's corner mask is cw×ch, and with huge corner radii the corner is itself enormous, so the allocation has to go too. Evaluating per pixel costs a handful of in() tests per visible pixel, which is trivial next to PaintMark. In RoundRect the existing map function already folds a box coordinate onto a corner coordinate, so I keep it and feed its results straight into EllipsePixel. The pen-less override to MarkInside stays as it is.

DrawArcShape still wants a marks array, because the later code reads marks by area coordinates. In the thin-pen branch I keep the full box as whole, set area to whole clipped to the image, and fill marks only for area. Each entry is asked of EllipseMark at its offset within whole. In the wide-pen branch I clip the padded area to the image and return early if it is empty, so no zero-sized scratch image gets made. The Qt painting into the scratch image presumably translates by area's origin. That still needs a look, to confirm the clipped area does not shift the stroke. After both branches, an empty area means nothing can show, since the pie and chord lines lie within the box, so the function returns before touching the pen setup.

Edge cases: boxes wholly off the surface give an empty intersection, and the loops simply do nothing. Swapped coordinates are still normalised before the box is built. The box width r − l for ±2^28 is 2^29, which still fits in an int. Floating point in in() handles large a and b fine. Since the per-pixel answers are the same as the old mask entries, the existing symmetry tests should hold unchanged.

A test should draw each of Ellipse, RoundRect with huge radii, and Pie over a box of ±2^28 on a 20×20 sheet with a red brush, and check that the centre pixel comes out red. It must finish promptly, which it could not do if the whole box were worked out. The existing small-shape symmetry checks stay to pin that the pixels themselves did not move.